Some derivative cases, such as those beside removable singular points, have slopes small enough that the window's six decimals would pass almost any nearby number. Those cases should be judged to six significant digits, and the derivative tests must honour that per case instead of always using six decimals.

Both derivative tests, the family sweep and the one checking that both sides meet at the point, call orveval::rightAnswer with only k.slope. That call can only judge the window's six decimals relative to the slope's size above 1. The derivative cases now carry a flag saying an instance must be right to six significant digits, and rightAnswer takes it as a third argument defaulting to false. Passing only the slope silently drops the flag, so a tiny slope near a removable singular point would still pass if the answer were merely close in absolute terms.

I could spell out k.slope and k.significant at each call. Handing over the whole DerivativeCase is better, probably through an overload in the header that unpacks both fields. That way no caller can forget the flag, and the benchmark's per-family counting can do the same. Cases without a derivative keep their meaning: a NaN slope still has to come back as "Point not defined". A test should confirm that a flagged case with a small slope fails when only the absolute error is small, and that unflagged cases are judged exactly as before.